Signing in to the crew portal and to the crew API can hang or end too soon. If the portal is still signed in and shows no password field, the sign-in should finish at once without asking for a password or waiting for a page. After the form is sent, the sign-in should not end until the page it brings has loaded, and a load error should count as a failure. If the crew API's sign-in server address, client ID or API address is missing from the settings, the sign-in should fail at once and name the missing setting. Today the browser waits forever for a page that has no address.

Today TAnmeldenCRAWWW::Anmelden calls Login and then, whenever Login returns true, does FWeb->SetLoading(true) followed by FWeb->WaitLoading(). When Login finds no passCode field, it returns true because the portal is still signed in, and nothing has been sent. The forced wait then has no load that will ever finish, so the sign-in hangs. When the form is sent, its load may already have begun or even ended before SetLoading(true) runs, so the wait can stall or miss the load. Success also depends only on GetStopped(), so a failed load of the answer page still counts as signed in.

My plan is to move the portal login into the browser side with LoginCrewportal(user, &grund). That call finds the password field, asks for the password and sends the form. Then Anmelden calls Browser()->WarteAufGesendeteSeite(), which waits for the page the sent form brings, however early its load began, and returns straight away when nothing was sent. Success then needs both !GetStopped() and an empty LadeFehler(). The other choice would be to patch SetLoading/WaitLoading ordering inside Anmelden, but that keeps the race. The browser knows when it sent the form and when the load began, so it is the right place to track that. With this move the Passwortunit include is no longer needed in the job file. Whether WarteAufGesendeteSeite and LoginCrewportal already exist on TIEWebBase, or need to be written, still needs a look.

For TAnmeldenOpenAPI, missing settings leave the authorization page with a relative address such as a bare path, and the browser waits for it forever. I'll add a check before the try block. An address counts as whole only if QUrl says it is valid, not relative, and has a host. The first check covers both AuthorizationEndpoint and TokenEndpoint and gives a message naming [Hosts] OAuth. Next comes ClientId, then ApiBase. ApiBase is not needed to sign in, but without it every job in the run would fail for the same reason, so it is better to say so now. Each message names the setting so the user knows where to look. The check runs before any listener is opened, so the authenticator should stay in its Erzeugt state. Separately, Navigate itself should reject a host-less address at once with a LadeFehler text, as a second safeguard.

The tests in this file pin the behaviour. The existing form test now also checks that the answer page ("willkommen") has loaded before Execute returns. A new test covers a start page and a form without a password field. For each, it checks that Execute succeeds in under 1000 ms, that Status is 1, and that no password was asked. A 10-second singleShot StopLoading keeps a regression from hanging the suite, and SetStopped(false) resets the browser between cases.

For the crew API, a table test covers three cases: all addresses empty, no client ID, and no API address. Via is set to 5 and CallbackPort to 0, and the authenticator is built with AusEinstellungen. Each case expects failure in under 1000 ms, Status 2, an error that starts with the matching German reason, and Serverstatus still Erzeugt.

One edge case is a settings value with a host but no scheme. QUrl would read it as relative, so it is reported as missing. That seems right, because the browser could not load it either.